The history report reads the entire history table into memory before totalling anything. Large history files therefore hold every record at once just to compute sums. I want the report to work through the records as they are read, with no change to its results or its refusal messages.

Right now ReadHistoryTable opens the dBase table, reserves room for RecordCount() entries, and pushes each decoded CHistoryEntry into a vector. HistoryFigures then walks that vector, and PeriodDays walks it once more first, always, to find the lowest and highest day, which it uses when an end of the period is open. The report only needs running sums, so keeping every record is wasted memory. I'll add a second overload of ReadHistoryTable in the header that takes a std::function callback and calls it once per record, keeping nothing. The vector overload becomes a thin wrapper that clears the vector and pushes back through the callback. That keeps existing callers unchanged, so I don't need an iterator or a separate streaming class. If the read fails partway, the callback has already seen the earlier records. The header comment says this, and a test should pin it down.

On the report side, period validation can't scan the records anymore. PeriodEnds parses from/to and refuses a reversed range. It also refuses an over-long range up front, but only when both ends are given. When an end is open, the length check (LengthRefused) has to wait until the records reveal the actual days. The day buckets likewise have to grow as days appear. I still need to look at how the rest of HistoryFigures is restructured to do that. Tests should check that the totals match the old output, that the open-ended over-long refusal still produces the same message, and that an empty period still counts as empty.